Scrolling a long list re-reads skipped rows through OFFSET, and rows with equal sort values can repeat or go missing between chunks. Keyed lists should page from the last row read, order the same way on SQLite and PostgreSQL, and keep the existing cell-format grid test working.

In this cell-format test the model is opened with a braced pair, SQL text plus an empty second member. That works only while ListStatement's members come in the order this test assumes. For keyset paging the statement probably gains more fields, such as a key, an unordered form of the SQL and bound values. Once that happens, positional brace initialisation is fragile: the empty braces might fill some other member, or stop compiling. I'd rather build a default ListStatement and set only `sql` by name. That says plainly that this is a plain statement with no key.

With no key the model should keep reading chunks by OFFSET, so this test goes on exercising cell formatting and not the keyset path. The expected texts stay unchanged: id 1, amount "12.50" and so on for each backend. Other call sites that brace-initialise ListStatement probably need the same look.